The embedding module keeps its process-wide remote client in a slot that it manages by hand. A mutex plus an atomic shared_ptr give a double-checked lazy create, a reset that drops the old client outside the lock, and a peek. Other process-wide singletons probably need the same create/reset/peek behaviour. Keeping this fiddly locking copied in several places invites subtle divergence. The embedding client should use the project's shared slot abstraction, with unchanged behaviour for callers.

Today `get_embedding_client` does a lock-free acquire load of `g_client`. On a miss it takes a `DiagHold`, because construction prints output, then locks `g_client_mutex`, re-checks the slot, builds a `RemoteEmbeddingClient` from `ClientOptions` with the given `cache_path`, and stores it with release. `reset_embedding_client` exchanges the slot to null under the mutex and lets the old pointer die after unlocking, so a destructor that is slow or prints never runs while the lock is held. `peek_embedding_client` is a plain acquire load. This pattern is general, so I am moving the slot to `store::ProcessSlot<RemoteEmbeddingClient>` from `store/process_slot.hpp`. Its `get_or_create` takes a factory lambda, and it also has `reset` and `peek`. The module then only supplies how to build the client.

I have to check that `ProcessSlot` really keeps every guarantee the old code had. The fast path must not lock. Creation must happen exactly once under contention, with a re-check after taking the lock. The `DiagHold` around construction probably has to live inside `get_or_create`, or the diagnostic ordering is lost. Reset must release the old object outside the lock. One edge remains: `cache_path` only matters on first creation, and later calls ignore it, as before. Tests should cover concurrent first calls yielding one instance, peek returning null before creation and after reset, and a fresh instance after reset while old holders keep theirs.